The drawing surface can only draw on whole pixels, with crisp circuit-style lines and unsmoothed text. That is wrong for charts, which need anti-aliased lines, rectangles and text placed at fractional coordinates. Charts also need to measure text so labels can be laid out. This should work the same way on every backend, including the test recorder.

Today the abstract surface offers integer-rectangle drawing and text helpers such as DrawTextCentred and DrawTextFitted, plus a SetAntialiasing toggle that starts off. Nothing takes doubles, and nothing reports a text's width or its line's height. I could widen the existing integer calls. That would disturb the circuit drawing that depends on pixel-exact output and on the antialiasing state, so I'd rather add separate pure virtuals that are always smooth. SmoothRect takes std::optional for stroke and fill, so a rectangle can be filled, outlined, or both; the header needs <optional>. SmoothText aligns one line using the TextAlign flags, takes a CTurn, and is clipped to its rectangle.

Every concrete surface has to override the new calls. The canvas surface forwards them to tw_canvas_* functions, packing an absent stroke or fill as -1. The raster surface gets a SmoothPainter helper. That helper sets antialiasing on the shared painter, so the old DrawText must now switch text antialiasing off explicitly. The recorder rounds coordinates to whole pixels and measures text deterministically: each code point is half the font height wide, and the line is the full height. Tests should pin down that rounding, the -1 values for an absent stroke or fill, and UTF-8 continuation bytes not being counted.